Two GTK window tests check that a watermark preview matches the batch's written output. Each repeats the same four side-by-side tolerance comparisons of the red boxes. That comparison should live once in the shared test helpers, so both tests check boxes the same way.

The shared header already has the RedBox type and shown_red_box, which maps the preview's red box into output pixels. Today each caller finishes the job by hand. TurnedPhotoIsShownAsTheBatchWritesIt and WatermarkPreviewIsToScaleWithTheOutput each spell out EXPECT_NEAR on x0, x1, y0 and y1 with a locally computed tolerance. One test scales the tolerance by output height and the other by width, so I keep the tolerance as a parameter instead of baking in a formula. Each caller passes its own three-preview-pixel figure.

I use EXPECT rather than ASSERT so that a mismatch still reports every side, as the current code does. A void helper also keeps it usable from tests that go on to take a screenshot afterwards. The header then needs gtest included. That is fine, since only test code includes it. The existing tests stay the place that pins behaviour down. Both still have to fail when any one side drifts past the tolerance.